On RTU, seed 1066 still fails: string 172 ends up holding text the device never sent for it. The sequence is this. A read of string 111 is answered 8.5 s late. Before that answer comes, a read of string 172 with the same length is sent and answered at once. That answer could belong to either read, so neither string keeps it. Then string 111's real answer arrives after its watch has ended, and by then string 172 is the only open read of that shape, so it is taken as 172's answer. A string should never hold another string's text. The seed should move from the still-failing list to the fixed list.

In LateReplyWatch::noteAnswer, a read's answer is checked against the other open reads. If another open read could produce an answer of the same shape but has a different pdu, the read is marked givenUp and kept open, because its own answer may still come. The Sent entry also has a superseded flag. Today its comment says only that a later request of the device could be answered the way this one is. In the doubtful path, noteAnswer sets givenUp but leaves superseded alone. So once string 111's entry passes its horizon and drops out, nothing stops string 172 from taking the next answer of its shape. That next answer is really 111's very late one, yet it is no more surely 172's than the first answer was.

The smallest fix is to set superseded alongside givenUp in that path, so the doubt stays with the read itself and does not depend on the request that caused it still being open. I prefer this to stretching the other read's horizon. That horizon is there to limit how long a late answer is watched for. Reusing the existing flag also keeps whatever the watch already does with superseded reads, which probably means such an answer is not filed for the read. I still need to check where superseded is consulted and confirm it covers this case. I will update the comment on the field and the comment in noteAnswer so they describe the broader meaning. In the seed tables, 1066 is dropped from kStillFailingSeeds, and its entry already in kSeedsThatFailed gets a note explaining the cause.

The test in LateReplies reproduces the case. It reads string 111 with a fault that delays the answer by 8.5 s, and the exchange returns kNoAnswer after 300 ms. It waits until about 5 s have passed, then reads string 172 with the same length of 12. It checks that string 172 is not held. Then it waits past the late answer and runs the line again. After that, string 172 may hold only its own text from DeviceFixture::strings(), and holding nothing is also acceptable.